All of the application's classes currently sit in the global namespace. The Qt main window, the rig model, the serial link, the console, the memory model and the common helpers share that one space. As a result their names can clash with Qt or with anything else we link, and nothing in the code shows which layer a type belongs to. I want every layer placed in its own namespace under one project root: app, model, link, console, memory and common. Cross-layer references should say where they come from. Behaviour must not change at all.

Right now the main window header declares frmMain at global scope. It derives from QMainWindow, MainView and MainWindowView. Its constructor takes a SerialPort and a TickSource, and it holds a unique_ptr to a RigProgram. It implements the MainView interface using Control, TwipsRect, ListBoxView and TextBoxView. Every one of those names is unqualified, because everything lives in the same global space. This works, but nothing stops a future type such as Control, or a Qt-side name, from colliding. A reader of frmMain also can't tell that TwipsRect is a model concept while ListBoxView is a shared common abstraction.

The wider refactor gives each directory its own namespace under a qxt root. The model code moves into qxt::model: RigProgram, clsIndOp_RigK70R, MainView, MainWindowView, Control, TwipsRect and MainWindowLogic. The serial pieces (SerialPort, frmCom, clsCmcCln3Sequence) go into qxt::link. TickSource, the list and text box views, kAppTitle and the number helpers go into qxt::common. clsConsole goes into qxt::console and clsCmcRadio into qxt::memory. The window and its Qt adapters belong in qxt::app. So this header has to open qxt::app around the class and close it at the end.

Inside the class I will qualify by the nearest sub-namespace rather than writing full paths: model::Control, model::TwipsRect, link::SerialPort, common::TickSource, common::ListBoxView and so on. From within qxt::app, those relative names resolve through the enclosing qxt namespace. I rejected using-directives or using-declarations in the header. They would leak into every file that includes the header, which defeats the point of the exercise. Fully spelling out qxt:: everywhere would just add noise. QtListBox and QtTextBox stay unqualified because they move into app alongside frmMain. Whether they really land there still needs a check in their own headers.

The override signatures are the delicate part. Each one must match the base-class declaration exactly after the model headers change. If I qualify a parameter wrongly, override will catch it at compile time, which is good. The two base classes must be written as model::MainView and model::MainWindowView in the inheritance list. Q_OBJECT inside a namespaced class is fine, but moc-generated code and any signal or slot string connections referring to frmMain need a look. The include order also gets sorted alphabetically (app before model) while I'm touching it. That shouldn't matter, as long as each header is self-contained.

Other places have to change in step. The implementation file needs the same namespace wrapper around the anonymous-namespace helpers and the member definitions. It also needs qualified uses of common::kAppTitle, the model::MainWindowLogic key constants and every model::Control case label. RigProgram's header and source get wrapped in qxt::model, with its members qualified by their owning namespace. clsIndOp_RigK70R needs the same treatment for its constructor parameters and the common formatting helpers. Whatever constructs frmMain, probably main, will need qxt::app::frmMain or a using-declaration in that .cpp.

For testing, this is purely structural, so the main check is that the whole project and its tests compile and link. That confirms every override still matches and no unqualified global lookup is left. The existing behavioural tests on RigProgram and the window should pass unchanged. A test that builds the window with fake port and tick objects is worth keeping. It should check that control(model::Control::kCmd0) returns the first button, which shows the mapping survived the renaming.